OVMaskReplace spells out its input names twice: once when it declares its inputs and again when it lists the keys copied on registration. The two lists can drift apart, so an input could be declared but silently not copied. I want a single source of truth, matching the sibling mask filters.

Right now the OVMaskReplace constructor passes inputImage, inputMask and inputOriginal to OVFilter. registerClass repeats the same three literals as the `.copied` list. Nothing ties the two together. If someone adds or renames an input in one place and forgets the other, copied filters would probably lose that input's value without any error. Other filters in this family, such as OVReplaceInRect, OVMaskImage and OVImproveSolution, get the same treatment at the same time.

I'll put a file-local QStringList in an anonymous namespace. Both the constructor and registerMember will use it, with a comment saying the order is declaration order and that every entry is copied. That fits here because the copied set equals the full input set, in the same order. If a filter ever needs to copy only some of its inputs, it will need its own list.

A test should check two things: that the declared inputs are still the three names in that order, and that copying a filter carries over all three values.